When the registry restarts, its members all reconnect within a window of about 50 ms, each at a fixed offset set by its id. In a large fleet that burst can still overflow the registry's listen queue. The reconnects should be spread more widely, over roughly a tenth of a second.

Each member delays its reconnect by reconnect_spread(id), a fixed offset derived from its id within reconnect_spread_range. Today that range is 50 ms, so offsets fall from 0 to 49 ms. When a restarted registry comes back, the whole fleet lands on it in about that span. The registry's accept path is being reworked so the calling thread runs the accept loop alone and hands descriptors to workers in batches. Even so, packing every reconnect into 50 ms concentrates the connection attempts more than the listen queue may absorb. Doubling the range to 100 ms halves the arrival rate. It costs a member at most about another 50 ms before it reconnects.

I keep the spread deterministic by id, as the registry spreads holds, rather than switching to random jitter. That way a member's timing stays reproducible. The change is only the constant and its comment, so the comment must now say 0 to 99 ms. I still need to check that reconnect_spread derives its offset from reconnect_spread_range rather than a hard-coded 50. A test should confirm that offsets stay below the range and are stable for a given id.